Reading standard input up to a size limit is written out twice, once in the POSIX platform code and once in the Windows code. Both copies carry the same growing buffer, the same one-byte probe past the limit and the same end-of-stream handling. Keeping two copies in step is error-prone. The bounded stream-reading behaviour should live in one place, with each platform supplying only how a single read is done.

Today the POSIX `read_standard_input` first checks, where it can, whether the input is already known to be too large. Then it loops itself. It grows `text` through `grown_read_buffer`, starting from `kFirstRead`. Once `max_size` bytes are held it reads one byte into `beyond`. A zero read ends the stream and trims to `size`. A byte arriving in `beyond` means `EFBIG`. The Windows version repeats this loop nearly line for line, differing only in `ReadFile`, the 1<<30 cap on a single request, treating `ERROR_BROKEN_PIPE` as end of stream, and returning `ERROR_FILE_TOO_LARGE`. I want one shared routine, `read_stream_to_end`, that owns the buffer growth and the probe-past-limit rule. It takes a per-platform read callable and the error to report when the input is too large.

On POSIX the callable keeps the `EINTR` retry inside itself and returns the byte count or the errno. Other errno handling stays in the callable unchanged. `kFirstRead` moves out of both platform files, so the shared code has to supply the first-read size. Whether it keeps 65536 needs a look there. `StreamRead` is a `std::function`, so the header gains `<functional>`. Tests should pin down three things. Input of exactly `max_size` bytes succeeds. Input of one byte more fails with the given error, holding no more than `max_size`. An empty stream returns an empty string. Retries after interruption and short reads should still put the pieces together correctly.